The benchmark's numbers are skewed in two ways. In each repetition the measured side always runs before the baseline, so one side consistently gets the warmer or colder caches and the comparison leans one way. The H.264 benchmark also hands the entire stream to the decoder in a single call, which is not how streams are normally fed and which, with a large stream supplied through QL_BENCH_H264, measures an unrealistic path. The two sides should take turns going first, and the stream should be fed the way a real stream is. A failure part-way through should make the run count as failed.

In Compare, after one untimed warm-up call for each side, the loop runs Repeat() times and always calls the measured side before the baseline. So one side always comes right after the other has finished, with whatever cache and frequency state that leaves. With only a few runs per side and a median taken, that fixed order can move the ratio in a steady direction. I'll flip the order on every other iteration, using i % 2, so each side goes first in about half the runs. The medians are still computed over the vectors a and b, so the order inside each vector doesn't matter.

DecodeStream now makes a single SetBytes call with the whole buffer and the start flag set, queries GetFrameInfo once, sizes the output, and then drains GetFrame. That is the "whole file at once" mode. I want stream mode instead: hand the data over in 512 KiB blocks, with the start flag true only for the block at offset 0, and drain pictures after each block so the decoder doesn't have to buffer everything. Real callers use this pattern, and the front library and the back end should be compared on it. A block size of 512 KiB is coarse enough that per-call overhead doesn't dominate, while still putting many calls through a large stream.

Frame info may only be available once the decoder has seen the first data, so I'll query it after the first successful SetBytes and record that it's done, so the query isn't repeated. The pitch formula stays the same. The existing term `(f == FRAME_FORMAT_GRAY ? 0 : 0)` adds nothing, so I'll drop it and cast h to size_t before multiplying. The last block is the remainder, taken with std::min. An empty stream runs no iterations, produces no pictures and returns false, just as a failed decode does. Any SetBytes or GetFrameInfo failure sets ok to false, which ends both the drain and the block loop. The return value becomes ok && pictures > 0, so a stream that decodes partly and then fails no longer counts as a success.

I'm not adding an end-of-stream flush call here. Whether the decoder holds back trailing pictures when no final marker arrives still needs checking against the API, and if it does the picture count would come out short. Both sides go through DecodeStream with the same stream, though, so the comparison stays fair. The header comment needs updating to say the order alternates, and DecodeStream's comment should mention the block size.

Checks worth making: with QL_BENCH_REPEAT set to 1, the baseline runs first and nothing breaks. With a stream smaller than a single block, behaviour matches the old single call. With a stream several blocks long, the number of pictures matches what the whole-buffer decode produced.